Tests that use the fake DHD console cannot run anything at the exact moment an update push is delivered over the websocket. Update pushes are sent straight away from the calling thread. Tests need a way to run their own action right before the update goes out, so they can reliably reproduce races between updates and other client activity.

Right now pushUpdate parses the fields, merges them into the stored Shape, builds an "update" Object with the changed payload, and calls sendText directly. The caller can't tell when the bytes actually reach the socket relative to other queued work. It also can't add a side effect at that moment. A test that wants to, say, change state or close something just before the client receives the update has no seam for it.

I'll give pushUpdate an optional beforeSend callback. Instead of sending directly, it will _post a closure onto the websocket's work queue. That closure calls beforeSend if one was set, then sends the pre-rendered text. I render the text before posting so it holds the state as of the call, not whatever it is later. An empty std::function must behave like a plain push. Existing callers and the header declaration need a look: probably a default argument. A test should check that beforeSend runs before the client sees the update, and that a call with no callback still delivers it.